The public header of the gauge property sheet exposes things outside users cannot use. Its constructor takes an internal colour-chooser type. It offers a selection setter over internal selected-object pointers and an accessor for the internal property page, so it must forward-declare internal classes. The sheet's public interface should be only what a Qt host needs: a parent widget, the write hook, apply, the Apply button and the slots. The swatches should open a QColorDialog. In-tree code and the tests must still be able to select gauges, swap in a scripted chooser and reach the page.

Today `MervGaugePropertySheet` takes `merv::ColorDialog* chooser` as a second constructor argument and hands it to `Private`, which keeps it in `chooser`. `colorDialog()` returns `*chooser` when one was given and `ownChooser`, the Qt dialog, otherwise. The header also declares `setSelection(std::vector<merv::SelectedObject*>)` and `MervGaugePropertyPage& page()`. Because of those it pulls in `<vector>` and forward-declares `MervGaugePropertyPage`, `merv::ColorDialog` and `merv::SelectedObject`. None of these types is part of the exported surface, so the header promises an interface that outside users cannot use well and that ties the library to its internals.

My plan is to drop the chooser parameter, `setSelection` and `page()` from the header. I'll give the class a friend, `MervGaugePropertySheetAccess`, declared in a private header next to the other private headers. It will hold static seams for setting the chooser, setting the selection and reaching the page. The constructor keeps only `parent`, and its comment will say the swatches open a QColorDialog. A friend struct in a private header fits better than keeping the methods and marking them internal in a comment. The exported header then stops naming internal types at all, and the seams stay in-tree only.

The catch is timing. Today the chooser is fixed before `Private` exists, so `colorDialog()` always returns the right object. With a setter, the chooser arrives after the constructor has run and the page has been built. The page probably keeps the `ColorDialog&` it is given rather than asking again on every click. If I just reassigned `chooser`, a page that cached `ownChooser` would keep opening the real dialog. So `colorDialog()` will return a small forwarding `ColorDialog` member, `chosen`. Each of `setFlags`, `Color`, `setColor` and `ShowColor` will call through a function that resolves `chooser ? *chooser : ownChooser` at call time. The reference the page holds then never changes, but the target does. The lambda captures `this` and runs only when called, so member order is not a problem. Still, I'll declare `chooser` with a `nullptr` default before `chosen` and after `ownChooser` so the construction order reads naturally. One edge case: the forwarder switches on every call. If a host swapped choosers between `setColor` and `ShowColor`, the calls would land on different objects. No one does that now, and the tests set the chooser once, right after constructing the sheet. The caller still owns the chooser and must keep it alive while it is set.

Other places need updating. The sheet's source must include the new private header and `<functional>`, and drop the `given` parameter from `Private`'s constructor. Any in-tree caller of `setSelection`, `page()` or the two-argument constructor has to move to the access seams. That probably includes a form-designer plugin, which I still need to check.

In this test file, every sheet built with `(nullptr, &chooser)` becomes a default sheet followed by `Access::setColorChooser`. Every `setSelection` and `page()` call goes through `Access`. The test that uses the real colour dialog only changes its selection and page calls.

The tests should pin down the following:
- A chooser set after construction is the one a swatch click opens, with the swatch's colour, and the answer it scripts comes back.
- With no chooser set, the real dialog opens on the system colour, and cancelling it leaves the value unchanged.
- A shown sheet loads item 0 as soon as its selection is set, and a new selection reloads at once.
- Only the first of two gauges is written.
- The page keeps its size and field placement when reached through the seam.